When the X11 desktop places a batch of windows, the pause before every request after the first stops a settle time early to read the unsettled earlier windows again. Each of those reads costs more than the wait it saves, so a long, paced batch takes longer than it should. The wanted behaviour keeps the requests paced by their delays and still verifies the whole batch together at the end. The earlier windows should get one read only, late enough that only the last window is still left to wait for.

Today `placeWindows` calls `pauseBetween` for every placement and passes the batch built so far. Whenever that batch is non-empty and the delay is longer than `options_.settleTime`, `pauseBetween` sleeps `delay - settleTime`. It then takes the mutex, drains, calls `refreshUnsettledLocked` on the batch if the connection is usable, and sleeps the remaining settle time. So every delay after the first pays for a read of all unsettled windows. The point of the early read is that only the last window is left to wait for at the end, and that needs one read, just before the last request. The intermediate reads only add round trips.

I want to keep `pauseBetween` as it is apart from its batch parameter. It becomes a pointer to the earlier windows, and a null pointer means "just sleep the delay". In the loop I compute `last = i + 1 == placements.size()` and pass `&batch` only then. I prefer this to a boolean flag because the pointer carries both the choice and the data, and the null check fits beside the existing `empty()` and `first <= zero` short-circuits. A one-placement batch has an empty batch at its last step, so it only sleeps, as before. A last delay no longer than the settle time also just sleeps. The header comments for `pauseBetween` and `refreshUnsettledLocked`, and the file's top comment, need to describe the once-only read.

A test on the fake clock should check that a batch of several placements with long delays triggers exactly one refresh, during the last delay and a settle time before it ends. It should also check that a stop during any pause still marks the rest of the results `notSent`.